After a run, the verdict has to know where the played signal sits in the capture: whether it came back, where it starts and ends, how far the capture clock drifts, and how many dropouts, steps and lost pieces the timing found. A followed sweep timing should be turned into those facts. The ends must stay right even when the first or last samples have no position. This needs a unit test in the verdict tests so it stays pinned down.

The verdict works from timing facts: found, start, end, driftPpm, and counts of dropouts, steps and lost pieces. A sweep run's timing, though, is a RunTiming, with segments (first sample, capture position at, slope) and events. I am adding TimingFactsOf in the verdict code to turn one into the other. The run's Judge uses it for sweeps, and noise runs build their facts from FindPathDelay. The ends come from the outer segments, carried along their slopes. A lost piece at the start or end means those samples have no position of their own, so I extrapolate. The start is at minus slope times first. The end is the last segment's at plus slope times (playedFrames − 1 − last.first). The offset is added to both. Events are counted by kind.

In this test file I pin that down. A fixed timing (RunTiming::Fixed at 100.5 over 1000 frames, with an offset of 20) must give start 120.5 and end 1119.5. Unit slope is probably what Fixed gives, so the test shows that the offset is added. Then I build a two-segment timing with slope 1.00004 and driftPpm 40. Its first segment begins at sample 100, which stands for the leading lost piece. It also has a step and two dropouts. Start and end are checked against the extrapolation formulas written out, and the three counts are checked on their own. Using the same slope in both segments keeps the expected values clear.

The edge case is the not-found case: setting found to false must give found false. The function also reports not found when there are no segments or no played frames, though this test does not reach those paths. The test needs the Timing header for RunTiming and TimingEventKind.